Some range-for loops in the test suites draw compiler warnings about a loop variable that copies each element or binds to a temporary made every pass. I want the tests to build without these warnings, so real warnings stand out, with each test checking exactly what it checks now.

In the regeneration test that checks links staying inside the site, the loop runs over a braced list of string literals but declares its variable as const std::string&. That list holds const char* elements, so every pass builds a temporary std::string just to bind the reference, and the compiler reports a range-loop construction warning. I could write the list as explicit std::string values, but the simpler fix is to make the loop variable const char*, which matches what the list actually holds. SiteFile(link) probably takes a std::string and converts the pointer as before (that still needs a look), and streaming a const char* into the failure message prints the same text.

The project-file integer-range test has the opposite problem: its list really is std::string, but it copies each element, so that loop should take a const reference. While I am tidying, the Shape helper copied into two SQL-import tests moves into one shared support header. No behaviour changes, so the existing assertions stay as they are and a warning-free build is what proves the fix.